Every request re-prepares the "PRAGMA data_version" query, and every client that opens the repository takes the write lock to create the schema, even when the schema already exists. With many clients opening and querying at once, this adds overhead and lock contention. Opening and polling should stay cheap when nothing has to be written.

Right now dataVersion builds a fresh Statement for "PRAGMA data_version" on every call. That means a prepare and finalize each time, for something asked before every request. I'll keep one sqlite3_stmt on Database in a new version_ member. It gets prepared lazily on first use, stepped, and then reset right away, so it never holds a read snapshot open between calls. If the step gives anything but SQLITE_ROW, I return 0 and pass the code to check, which still accepts SQLITE_DONE, so errors still throw. The destructor has to finalize version_ before sqlite3_close, or the close fails with an unfinalized statement. Finalizing a null pointer is harmless if it was never prepared. I'm using the raw handle rather than a Statement member, probably because Statement holds a Database reference and would be awkward to construct inside Database itself.

On the schema side, prepareSchema always opens a write transaction. I'll first check without a lock whether the meta table exists. Only if it doesn't do I take the lock and check again inside it, since another client may have created it in the meantime. The layout-version error has to keep firing on both paths. Tests should check that dataVersion can be called repeatedly and changes after a write from another connection. A second open should not need the write lock, and a newer layout should still be rejected.